When something that is not line-oriented text, such as a binary file written by mistake, is fed to `--control`, vboard handles it badly. It reads the input in small pieces. An overlong line is caught only if it is still unfinished when a read ends, and the complaint can quote the whole oversized line. Any overlong line should be reported once, with a short excerpt, then dropped up to its newline. Later lines must still work.

Today `take` reads 256 bytes at a time. `take_lines` appends every piece to `pending_line_` with no limit, unless it is discarding. The `longest_line` check runs only after the loop, and only on the trailing unfinished line. So a line that grows past the limit and ends within the same chunk is never called too long: it is parsed and complained about in full. The complaint also quotes all of `pending_line_`, which can be the limit plus a whole chunk. I also want a bigger read buffer, 4096 bytes, so that hundreds of kilobytes of junk don't take thousands of reads. But with the check only after the loop, a bigger buffer makes the missed case more likely.

So I'll check each piece before appending it. If `pending_line_.size() + piece.size()` exceeds `longest_line`, I complain once, quoting what is pending plus at most 64 bytes of the piece. Then I clear the buffer and set `discarding_`. The existing handling after the newline ends the discarding. A line exactly at the limit still passes, because the test is `>`. When no newline remains, the function returns instead of breaking, since nothing follows the loop any more.

The test should write about 300000 0xff bytes with a 0x01 inside, then a bad `adc 9` line with a control byte and a quote, then a good `adc 6` line. It should assert three things: "longer than" appears exactly once, the quoted text is escaped with no raw bytes echoed, and the good line still turns the channel. I still need to check that `quoted` escapes non-text the way the test expects.